The thread comments in the HTTP client and fetch worker headers have drifted. They say fetches are driven from the calling thread and cancelled from another thread, and that the window's thread runs the worker hand-over. Each header also repeats its own version of who may touch what. Readers need one accurate account of thread ownership that both headers point to, so the headers stop contradicting the code.

The WinHttpClient header opens by saying a fetch is driven one step at a time from the calling thread and can be cancelled from another thread. Its class comment then says the WinHTTP calls actually run on a thread the client owns. So the opening is misleading about which thread does the work. The class comment also restates the thread rules at length, including when the client's thread is joined. The fetch worker header has the same problem: it says the window's thread runs the hand-over, when the lookup run drives it.

I want the thread rules in one place, with each header pointing there instead of keeping its own copy. For the client, I keep the facts that matter locally: WinHTTP may block inside a call, get() waits only on the thread, its stop, or the deadline, and a fetch given up on has its request handle closed. The opening becomes neutral: a fetch can be given up at any moment. The claim about joining moves out of this header. I still need to confirm the shared notes describe the join correctly. This is comment-only, so there is no behaviour for a test to pin down.